The German and French language libraries only translate part of the program's texts. Newer messages, such as the file errors and the --help text, probably fall back to English, and nothing catches an id that a translator forgot. The German and French wait messages are also too long for the dialog's message field. Every text that contains letters should have a German and a French translation. A translated message should keep the English closing '!' or ':', and the translated --help body should fit in 80 columns, so that users of either language get complete, readable output.

The test file already loads kGermanLibrary and kFrenchLibrary and checks the dialog texts in TranslateTheDialogTexts. No check asks whether every string id has a translation. When someone adds a message to the English table and forgets the language files, the tests stay green and a German or French user sees English. CultureChoiceTest also pins the old German wait text "Bitte warten Sie, während die Verlaufsdateien entpackt werden.". I am shortening that text to "Bitte warten: Verlaufsdateien werden entpackt.", so that expectation must follow.

I don't want to write a hand-kept list of ids in the test, because it would go stale the same way the translations did. TAMBLE_STRINGS is an X-macro over every English text, so I expand it into an array of id and text pairs. A new id then joins the check with no further edits. For each library I resolve the string procedure through TAMBLE_RES_STRING_PROC and ask it for every id whose English text has letters. The result must be non-null and non-empty. If the English text ends in '!' or ':', the translation must end in the same character. French puts a no-break space before those marks, but the last byte is still the mark, so the rule holds there too. Texts with no letters, such as "...", are skipped. The std::isalpha call gets an unsigned char so that bytes above 127 do not cause undefined behaviour.

For IDS_USAGE_TEXT, I split the body on newlines and compare each line to 80. Counting bytes would penalise "ü", "é" and the no-break space, since each takes more than one byte in UTF-8. So I count only bytes that are not continuation bytes, that is, bytes where (c & 0xC0) != 0x80. That gives code points, which is close enough to columns for these scripts. std::getline does not produce an empty last line after the closing newline, which is harmless in any case. The new code needs algorithm, cctype and sstream. I use ASSERT when a text is missing, so the message names the library and the id. FreeLibrary runs at the end of each pass.

The language files also change. They get the missing error texts, a usage body for each language, and shorter wait texts. The dialog test that expects an ellipsis on a long wait text can no longer rely on the French translation being long. It should set an explicit long text with SetWaitText and call UpdateData before it checks the label.